When a Calc document is already open in the office, ConnectTo should adopt it rather than report that nothing matches. Today adoption fails for files whose path contains blanks, parentheses or Cyrillic letters, probably because the office spells the document URL with different escaping than we build from the file name. The same file can also be given in another letter case. Users with such folder and file names then get a fresh copy instead of the open one, and unsaved edits are lost. Separately, the global ExpandReferences setting and FreezeAtCurrentSheet have no test.

ConnectTo builds the wanted URL by uppercasing FileNameToURL(FileName). It then walks the desktop's components, keeping only the kind that matches FProgType, and compares each model's getURL, uppercased the same way, to that string. FileNameToURL percent-encodes blanks, non-ASCII letters and URL delimiters. The office may escape the same path differently, for example by leaving parentheses literal or by using its own rules for the UTF-8 bytes. Two spellings of one file then differ as strings and adoption fails. UpperAscii only touches the letters a to z, so it does nothing about escaping.

I will decode percent escapes on both sides before uppercasing, through a new DecodePercent helper in the URL utilities. Encoding both sides the same way would mean guessing how the office escapes, so decoding is more robust. DecodePercent has to leave malformed escapes alone: a trailing "%", "%zz" and a truncated "%4" must pass through unchanged. That gets its own unit test, along with a mixed path holding %20, a Cyrillic UTF-8 pair and %28/%29.

The Calc test saves a file under a folder with blanks, parentheses and Cyrillic, using a "~" in the name. It makes an unsaved edit and expects ConnectTo to succeed with both the exact path and the path with its ASCII letters uppercased. For the uppercase copy I use std::toupper over the bytes cast to unsigned char, so it needs <cctype>. OpenDocument afterwards must still show the unsaved text, which proves the open document was adopted and not reloaded. I am also adding a small test that toggles ExpandReferences, restores it, and checks that FreezeAtCurrentSheet(0, 2) does not throw.